A misspelled ZEVO_ setting in the environment, such as ZEVO_ALOW=35 or ZEVO_CAP_RESOURCE_43=..., goes unnoticed today. The runtime simply never reads it and carries on with defaults. The user then gets a run that silently lacks the wire or resource they meant to grant, with nothing pointing at the typo. The runtime needs a way to spot the first environment entry that starts with ZEVO_ but names no setting it actually reads. That way, the misspelling can be reported instead of ignored.

The environment helpers know how to look up a named setting (lookup) and parse the allow list (fill_allow). Nothing walks the environment to ask which ZEVO_ entries are unknown. A typo is therefore indistinguishable from an unset variable. I want a helper that walks envp and returns a pointer to the first ZEVO_ entry whose name is not one of the known settings, with the length up to "=" returned through an out parameter. Returning the entry pointer plus a length avoids copying and fits a runtime that works on raw strings rather than std::string.

The known names form a fixed table: ALLOW, FUEL, EXPLAIN, the resource limits and so on. One family is open-ended: CAP_RESOURCES_ followed by a wire number. I accept that suffix only when it is one to three digits. An empty suffix, letters such as "4x", and the singular CAP_RESOURCE_43 all count as unknown. Entries without "=" are skipped, because process::setting-style lookups never match them, so they cannot be a misread setting. The prefix check is exact and case-sensitive. XZEVO_ALOW and zevo_alow are ignored, while a bare ZEVO_=1 is reported. A null envp returns nullptr without touching n.

The declaration goes in the env header next to fill_allow. Whatever wires it into startup or the explanation path probably still needs a look. The test should pin down each of those edge cases. It should cover a clean environment with PATH and real settings, and check that only the first offender is returned when several entries are present. It should compare the returned name against the length through n, not just the pointer.